The scripted dialog test double queues each open and save answer as an optional string. I want it to keep a plain queue of strings, with a null string meaning "the user cancelled". Tests must still script a cancel by passing std::nullopt, and the dialog calls must still return std::nullopt for it.

Right now ExpectOpen and ExpectSave move a std::optional<QString> into openAnswers_ or saveAnswers_. AskOpenFileName and AskSaveFileName move the front element out and return it unchanged. I will store plain QString instead. The expect methods take the optional by const reference and push value_or(QString()), so a cancel becomes a null string. The two Ask functions copy the front, pop it, and turn a null string back into std::nullopt. The unexpected-dialog path stays as it is: it reports ADD_FAILURE and returns nullopt. I keep the optional signature on the expect methods so existing call sites compile unchanged.

The cost is that a null string and a cancel are no longer distinct. An empty but non-null string such as QString("") is still returned as a real answer. An explicitly passed QString() now means a cancel, where before it came back as an optional holding a null string. I should probably search the tests for any that script such a value. A test should check three things: nullopt comes back as nullopt, a real path comes back unchanged, and an empty non-null string is not treated as a cancel.